Committed blocks are queued on their file by the commit, which runs under the buffer manager's padlock. The file's flush, which runs outside that padlock, reads and empties the same pending-write list. A commit on one thread can therefore change the list while a flush on another thread is walking it. Queuing and flushing should be able to overlap without racing. A failed flush's batch must still be written first next time. Rolling back unwritten blocks must give each block back exactly once, even when it was queued more than once.

Today `WriteBlock` marks the block unwritten and appends it straight to `fiWriteRequest`. `PrepareFlushFile`, `FlushFile` and `RollbackUnwritten` work on that same vector. The new transaction code commits under the buffer manager's padlock and queues the committed copy in its file, while `Flush` runs outside the padlock and serialises only per file through the flush lock. So nothing orders a commit's `push_back` against a flush iterating or clearing `fiWriteRequest`. Putting the whole flush under the padlock would stall every commit behind disk I/O.

I will split the list in two. `WriteBlock` appends to a separate queue, and I will push before calling `SetUnwritten` so that a failed append does not leave a block flagged unwritten but unlisted. At the start of `PrepareFlushFile`, the flush moves that queue onto the end of `fiWriteRequest` while holding the owning buffer manager's lock, found through `TnxBufferManager::OwnerOf`. A file with no owner just moves the queue. Anything a failed flush left in `fiWriteRequest` stays in front, so retries keep their order. From then on the flush works on `fiWriteRequest` alone, guarded by the file's flush lock.

`RollbackUnwritten` then has two sources. It gathers both lists and clears them. The same block can sit in a leftover failed batch and be queued again, and the first `RollbackUnwritten` on it may free it. So I sort by pointer, drop duplicates, and roll each back once. The ordering that `sort` and `unique` need probably requires `<algorithm>` here; that still needs a check.

Tests should cover:
- commits queuing blocks concurrently with a flush of the same file;
- a flush that fails and is retried, writing the old batch ahead of new blocks;
- a rollback where one block is in both lists, confirming it is rolled back once.